Scores can only be saved as a CSV file today. When a consultant opens that file in a spreadsheet, codes such as "0106" are read as numbers and lose their leading zero. Save -> Scores should produce an Excel workbook by default, where such codes stay text in every spreadsheet. A CSV file should still be written when the user picks a .csv name. The full-disk tests must cover the workbook too: on a full or nearly full disk, the consultant gets a message naming the file and the old file is left as it was.

Right now the "scores" case in TestFullDisk::writers builds a CSV document with CsvTable::document and hands it to FileOutput::write on the fixture's target. windowCommands has a single "Save -> Scores" row, and the dialog answers it with target.csv. The window command and the command-line scores path are moving to one writer, TableFile::write, which takes a path and a Table. That writer probably picks CSV or workbook from the file's extension, so the test has to give it a name with the right extension. A workbook is also assembled differently from a CSV stream, which is why it needs its own full-disk coverage rather than relying on the CSV rows.

In writers I add "workbook" to the writer list, so it gets both the disk-full row and the 8 kB-left row. The fixture prepares target with the old contents and the room limit. I rename it to target.xlsx or target.csv, write there, and rename it back, so the later checks on target still see the old file. Both renames go under QVERIFY, so a failed rename stops the test instead of passing by accident. The message check compares a prefix against "Cannot create file " plus the native target path. I still need to confirm that target's path is a prefix of the renamed path. If it is not, that expectation has to change.

For windowCommands I don't want to add a second data column just for one case. Instead I add a row whose action is "mmScores.xlsx". The test strips the suffix to get the real action name and keeps a workbook flag. The flag makes the dialog return target.xlsx, and the CSV row still gets target.csv. This follows saveScores: a name ending in .csv (any case) is kept as it is, and anything else gets .xlsx. So both branches of that decision are covered through the real menu command, including the message box and the untouched old file.

The include of CsvTable.h changes to TableFile.h, matching the production code. Probably some other test should pin down the workbook contents, such as a leading-zero code surviving as text, and a .CSV name in upper case staying CSV. This full-disk test only asks that the write fails cleanly and leaves the old file intact.